The database publisher no longer starts a worker thread per track. A single long-lived sender now queues statements in an on-disk outbox and retries on its own. The shared test doubles still assume one worker per track that logs a fixed set of lines and then exits, so tests cannot tell when a statement has run or when a failure box has appeared. What's needed:

- Tests can wait on those events directly.
- Each test gets its own publisher and outbox, with retries quick enough for a test run.
- Each test stops its publisher cleanly.

This keeps the publisher's tests meaningful and stops them leaking state between each other.

Today the recorder's seams append log lines and boxes under the mutex but never signal the condition variable. Only the "gone" count wakes a waiter, through WaitForWorkersGone. That fit one-shot workers: when the last copy of the seams' token went away, the worker was done and a test could read everything it logged. The header also offers ConnectFailureLines, which expects the trigger's "MySQLSkorrel: Starting thread…" line followed by one worker's connect-failure lines. With the sender now long-lived, the seams are held until the publisher stops. Waiting for the worker to be gone would therefore only tell me the publisher had been shut down, not that a given statement had been tried.

So the waits have to be on what was logged. I'll make both seams call notify_all on the existing condition variable after they record. Then I'll add WaitForLine, which counts lines starting with a prefix and waits until there are at least count of them. WaitForBoxes does the same for the number of boxes shown. Both use the same 120-second ceiling as WaitForWorkersGone. Prefix matching compares a substr of each line to the prefix, so lines shorter than the prefix simply don't match. std::count_if needs <algorithm>.

The fixed expectations change shape as well. I'm replacing ConnectFailureLines with two sequences for a single statement:
- kStatementRan: starting, connecting, performing query, finished.
- kConnectFailed: starting, connecting, the connect exception, finished.

The trigger's own line is no longer part of either. A test can't rely on the whole log being one worker's output anymore, since other lines may appear in it, probably including tunnel lines. So LinesStartingWith keeps the lines that begin with a prefix, in order, and a test can compare that subset to these sequences.

Each test also needs a publisher of its own, not a shared one. I'm adding TestPublisher for that:
- It builds a MySQLPublisher from the recorder's seams.
- Its options set firstRetry (20 ms by default) and lastRetry at four times that, so retry paths run in milliseconds.
- Its outbox lives at outbox.sqlite3 inside an outboxtest::TempFolder it owns.

Its destructor calls Stop with a 120-second limit and expects it to succeed, so a sender that hangs fails the test instead of outliving it. Member order matters here. The folder and path are declared before publisher_, so the publisher is destroyed before the folder and the outbox file is released before the folder goes away. The recorder must outlive the TestPublisher, because the sender keeps the seams until it stops. The tunnel test therefore puts the publisher in an inner scope and waits for "Performing query..." inside it, then checks the stored rows after the scope closes. Publish and Resume pass the test's own outbox path, and operator* and operator-> give direct access to the publisher.

Other tests have to move over: the ones that called StartMySQLUpdate or used ConnectFailureLines, and the prepare test, which no longer checks copied settings. I'm keeping WaitForWorkersGone, since something may still rely on it.

The tests should pin down these behaviours:
- With a server present, one published track gives exactly kStatementRan in the sender's lines.
- Without a server, it gives kConnectFailed and a Query-failed box, which a test can wait for with WaitForBoxes.
- After a failure, quick retries eventually run the statement once the server is reachable.
- Stopping always finishes within the limit.